SessionStateWatcherEnabler's bind functions each wire the sessionEnabled signal straight into an action, widget, aggregation enabler or arbitrary object, and hand back whether that worked. When one of these connections fails, especially the by-signature ones used for QML objects or for slots named at run time, nothing in our own code reports it. We can't trace the failure back to the call that asked for it. Other parts of the application are moving to one shared, project-wide way of making connections. This file should follow suit, so that failures here are reported the same way as everywhere else and callers still get the same true/false answer.

Today every bind function except bindEnabled sets the target's initial state from isSessionEnabled(), and every one of them returns bool(connect(...)). bindTo(AggregationEnabler*) uses qOverload<bool> to pick setEnabled. bindVisibility(QAction*) goes to QAction::setVisible. bindTo(QWidget*, slot) uses QWidget::setEnabled when no slot is given. Otherwise it calls the named slot once through QMetaObject::invokeMethod and then connects SIGNAL(sessionEnabled(bool)) to the caller's slot string. bindEnabled(QObject*) connects by signature to SLOT(setEnabled(bool)) so that QML objects work. The string-based paths are the ones that can fail at run time. When they do, the only trace is Qt's own generic warning, and the bool goes back to a caller that may ignore it.

The project already has a shared connection helper in a header of its own. Other files are switching their connect calls to it, for both member-function pointers and SIGNAL/SLOT strings, so I'll include that header and route all five connects here through it. I could add a small logging wrapper local to this file, or log at each return site. But that would leave this file reporting failures differently from the others, which defeats the point. The helper's result is probably a QMetaObject::Connection or something convertible to one, since elsewhere it is assigned to stored connection members. So keeping the bool(...) around it preserves each function's return contract unchanged.

One edge case to watch: the helper is a macro taking four arguments, so a template argument list with a comma would split an argument. Elsewhere qOverload<const QString&, bool> had to be parenthesised for that reason. Here qOverload<bool> has no comma, so it can stay as it is. The null checks and the initial-state calls, including the invokeMethod for a named slot, stay exactly as they are. Only the connection step changes. The unqualified connect in this QObject subclass becomes the macro, so I should confirm that the macro expands correctly inside a member function.

A test should check the contracts. bindTo and bindVisibility with valid targets should return true, and emitting sessionEnabled should toggle the target's enabled or visible state. bindEnabled on an object without a setEnabled(bool) slot should return false. bindTo with a slot string the widget lacks should return false. Null targets should still return false before any connection is attempted.